Looking up a device path blocks when the mapping entry for a port is a named pipe or another non-regular node rather than a regular file. The code tries to read it and waits forever for a writer. Only regular files should be read, so that the lookup never hangs on such entries.

In devicePath(number), a symlink entry is returned as-is. Otherwise, if QFileInfo::isFile() is true, the entry is opened read-only and its first line (readLine with 4096) is read and trimmed to get a path. The catch is that QFileInfo::isFile() does not only hold for regular files. It also treats a FIFO as a file. Opening a FIFO read-only blocks until some other process opens it for writing, so devicePath can hang indefinitely. I want a test for exactly a regular file, so I am checking std::filesystem::is_regular_file on QFile::encodeName(entry). That keeps the local 8-bit encoding Qt uses for the filename. I use the error_code overload so a stat failure just returns false and nothing throws.

I am not trying to open the FIFO non-blocking. Skipping anything that is not a regular file is simpler and matches what the entry is meant to be. The symlink check still runs first and is unchanged. A test should place a FIFO at the entry path and assert that devicePath returns promptly without reading it. It should also confirm that a regular file still yields its trimmed first line.